At start-up every custom cursor file is read and decoded, even though most of these pointer shapes may never be shown in a session. This slows launch for no benefit. Each cursor should be read only the first time the pointer needs it, and it should still fall back to a standard shape when its file is missing.

Right now TScreenCursor keeps a map from id to QCursor. LoadCustomCursor reads ":/cursors/<name>.cur" straight away and registers the result. Callers such as RegisterTextorCursors and RegisterExpandButtonCursor register a fallback QCursor when that read fails. So every file is read at start-up. I will let the map entry hold a maker function together with a mutable optional result. CursorOf, which stays const, runs the maker the first time the cursor is asked for. The existing RegisterCursor overload that takes a QCursor stores an already-made entry, so replacing an id behaves the same whichever overload set it.

The fallback choice has to move inside the maker, because whether the file exists is no longer known at registration. That is why one RegisterCustomCursor(id, name, fallback) replaces LoadCustomCursor plus the hand-written fallback at each call site. The test should pin down four things: the maker does not run at registration, it runs exactly once across repeated CursorOf calls, a later registration with a plain QCursor replaces the made cursor without running the maker again, and a missing file yields the fallback shape.